Translation files saved by common editors declare encodings such as windows-1250, windows-1251, windows-1252, ISO-8859-1 or ISO-8859-2. Loading these should produce the correct letters. Today such files can come through as garbled text. A file whose declared encoding is unknown, or whose bytes are not valid in that encoding, should fail to load and leave no texts behind.

Right now LoadTranslationsFromMemory hands the raw buffer to pugi's load_buffer with encoding_auto. pugi only knows a few encodings, like UTF-8, UTF-16/32 and Latin-1, so the Windows code pages and ISO-8859-2 come out as garbage. A declaration it can't handle doesn't cause a failure either. I'll add a helper that reads the encoding from the XML declaration and uses the system's codecs to convert the bytes to UTF-8. It reports one of three outcomes. AsIs means pugi can handle the buffer itself, so the existing auto path stays. Converted means I parse the converted bytes with encoding_utf8 forced, because the declaration still names the old encoding. Unusable means I reset Dictionary and return false, just as the existing failure path already discards a half-parsed document.

Converting the bytes myself is better than mapping names onto pugi's encoding enum, because pugi has no code pages to map to. The test should load one sample word per encoding and compare it to the UTF-8 text. It should also check that an unknown encoding name fails. So should UTF-16LE declared over single-byte content. After each failure, lookups should return an empty string.